When a second start of the program hands over a chart file while the first instance sits in a modal file dialog, the frame loop stands still. The second start stops waiting and exits, and its complete message is then thrown away. A whole message from a sender that has since gone should still be acted on.

Right now ReadSome loops on a non-blocking recv. It only hands back a line on EAGAIN/EWOULDBLOCK, when the buffer holds a 4-byte length prefix plus that many bytes. Any other outcome falls through to break and CloseConnection, including n == 0, the orderly close. So if the sender wrote its whole framed message and then hung up before we polled, which is what happens while a modal dialog blocks frames, the first recv drains the data. The next one returns 0, and the full message is dropped with the connection. I'll pull the completeness check and the take-the-line step into two small lambdas, so the EAGAIN path and a new n == 0 path share them. A partial message on close still closes with nothing returned, and so do errors. Replying on a closed socket then fails, and I expect that to do no harm, though the answer path is worth a look. The test sends a framed chart, closes at once, and sleeps past the idle limit. It then runs two frames and expects BMSFileName set, PlayState at PS_PLAY, and no connections left open.